When beta is zero, the final pass of the Ozaki-scheme product builds each output entry from its level sums in a roundabout way. It keeps two separate scratch big integers, one for positive levels and one for negative ones, then compares them and subtracts before rounding. That doubles the scratch memory and does two accumulations, a compare and a subtraction for every entry. I want each entry built as a single signed value and rounded from its magnitude. Results must stay bit-identical, including exact cancellation to zero, which must still fall back to the exact accumulator.

Today, when beta is zero, `oz_finish` allocates `2 * nw` words and splits them into `pos` and `neg`. Each nonzero level `x` is added with `add_at` at bit `q * v` into one of the two, depending on its sign. Afterwards the code scans down from the top word to find the first word where the two differ. If none differs, the sum is zero and it falls through to the exact accumulator. Otherwise it picks the larger one, subtracts the smaller with a manual borrow loop, and passes the difference to `round_big` with a `negative` flag. That is two accumulators, a comparison and a full-width subtraction for every one of the `m * n` entries, and twice the scratch it needs.

I plan to keep a single `nw`-word two's-complement accumulator instead. For each level I shift the signed 64-bit value into a 128-bit signed integer by `pos & 63` bits. Because `|x|` is below 2^63 and the shift is at most 63, this stays below 2^127. I add its low 64 bits into word `wi` as an unsigned 128-bit sum. The carry is that sum's high bit plus the arithmetic high half of the shifted value, so it can be negative. I then ripple it upward through 128-bit signed adds, taking `sum >> 64` as the next carry, until it becomes zero or I run out of words. Dropping a carry past the top word is harmless, because the arithmetic is modulo 2^(64·nw), provided the true total fits with its sign bit. I still need to confirm that `f = (v*(W-1)+64)/64` plus the two extra words gives that headroom. It also gives `wi + 1 <= f < nw`, so the first carry always has room to land.

I prefer this to reusing `add_at` with a subtracting twin. A signed carry handles both directions in one loop, and there is no need to decide the sign ahead of time.

After accumulating, zero is detected by OR-ing all the words. That keeps the current behaviour: exact cancellation skips the rounding and goes to the exact accumulator below. The sign comes from the top bit of `w[nw - 1]`. For a negative total I negate in place, complementing each word and adding a carry that starts at one and survives only while a word wraps to zero. Then `round_big` gets the magnitude and the sign exactly as before. The local carry in that loop is named `c`, which shadows the output pointer `c`. It is confined to the negation block, so `*c = round_big(...)` still refers to the output. The name is still a trap, and I should probably rename it.

Nothing changes for beta != 0: `big` stays null and the exact path is untouched. The allocation shrinks to `nw` words, and the `freer<1>` scope still owns it. The header comment should describe the single signed integer. I also need the 128-bit signed alias next to whatever defines the unsigned 128-bit type already used here.

Tests should compare the result against the exact accumulator on cases that stress the new arithmetic. These include mixed-sign levels whose partial sums change sign midway and carries or borrows that run across several words. They also include levels at bit offsets that straddle a word boundary, and totals that are negative with only low bits set. Exact cancellation to zero must still take the fallback. Negative results should also be checked under every rounding mode, since the negation must yield exactly the magnitude the old subtraction did.